Subcommands that cut a dump from a file (an area, a stripe, a mask) always read that file the same way. There is no way to say whether a file is a raw image or text records such as Intel HEX, and no way to give a base address. The dump commands should accept --as and --base for the files being dumped, like the other commands that now read inputs. The mask file should still be read by its own name.

Right now DumpOptions carries only the area, the stripe, the mask path and the mask mode. AddDumpOptions registers just --area, --stripe, --mask and --mask-mode. So a subcommand built on it has nowhere to hold how its input should be decoded. Other commands (dat, identify, header, repair, merge, split) are getting an InputOptions field from cli/input_file.h. I want the dump path to match, so I'll add an InputOptions to DumpOptions and a copy of it to DumpRequest. Then the reading of the dumped file follows --as/--base. The mask must not follow it, though. The mask is a separate file, usually raw, and applying the dumps' --as to it would misread it. So ParseDumpRequest keeps reading the mask by FormatByExtension, and the header comment says so.

CutFile gets an InputReading, so callers can report how the file was read (the dat command reports this the same way). AddDumpOptions will need to register --as and --base, and its comment must say that. Whatever function builds the CutFile (ParseDumpRequest, read whole, then CutDump) probably has to pass the request's input to LoadInputFile and fill in the reading; I still need to check that. Tests should cover three things. A .hex input given --as produces a dump of the decoded image. A .hex mask is decoded by its extension regardless of --as. The reading that comes back describes the choice.